The transfer wizard pages reach straight into the main window's header and global to get the database, the current user id and list refreshes. This ties the transfer code to the shell. The pages should get these services through a shared common interface, so the transfer module stops depending on the shell.

Right now the file holding TTransWiz1::DownloadAllRounds includes "shell/Mainform.h". It builds TAllRoundsDownload from MainForm->Database and MainForm->GetUserId(). Its AfterStore callback calls MainForm->RefreshListWindows() before finishing the wizard. The sibling wizard pages do the same thing, and they also reach for the round tables, ValidateRound and FileVersion. So the whole transfer layer is coupled to the concrete main window. The fix is to include "common/Frame.h" and call through Frame() instead. The calls stay the same: Database, GetUserId and RefreshListWindows. Only the point of access moves to something in common.

The other pages need the same swap. Some also move shell/Calculations.h and shell/Progresswin.h into common. Where a page already checks MainForm for null, that check becomes a check on Frame(). In this function there was no null check, and I don't add one. I still need to confirm what Frame() returns when no window exists.

A test should confirm two things. First, the downloaded rounds are still stored under the current user. Second, the list windows refresh before the wizard finishes.